Masking of passwords in logged addresses misses some forms, for example "http:/u:pw@host", "http:///u:pw@host" or "u:pw@host". The HTTP library still reads a login from these and sends it. Whatever password the library would actually send must be detected and masked.

Today the masking code reads the address by its own text rules, from AfterScheme and MaskUserPassword. The HTTP library is more lenient and finds a user and password in forms those rules skip, so a password that gets sent can still show in the masked text. I don't want to keep widening the text rules to chase the library. Instead I'll ask the library. HttpBackend gets a LoginOf that returns the user and password as they stand in the address, not decoded. For curl, CurlBackend::LoginOf parses with the CurlUrl wrapper and reads CURLUPART_USER and CURLUPART_PASSWORD. If the parse fails it returns nullopt. The mock backend will also need this override, probably.

HTTPSocket::LoginOf turns away addresses holding a NUL byte, since the C string would be cut short. The masking side then finds "user:password@" in the bytes and masks the password. If it can't find that, it masks the whole address. The text-based pass still runs afterwards. UrlHoldsPassword should also report true when the library finds a non-empty password. Tests should pin down each odd form, including one whose password holds percent-escapes.